The comment on `receive_within` says the caller's `kept_ms` record always lets an unchanged wait limit cost nothing. That holds on POSIX but not on Windows, where each receive is bounded by its own wait. The documentation should state this platform difference plainly, so that callers and maintainers don't rely on cached-timeout behaviour where it doesn't exist.

The declaration of `receive_within` waits up to `timeout_ms` (a negative value means no limit) and returns bytes read, 0 at end of stream, or -1 when nothing arrives in time or the wait is cut short. Its comment describes `kept_ms` as the caller's record of the wait last set on the socket, so that repeating the same limit costs nothing. On Windows, as I understand the implementation, each receive is bounded by a wait of its own, and nothing is kept in `kept_ms`. The comment reads as if the caching applies everywhere, and that would mislead anyone who reasons about cost or about the value stored in `kept_ms`.

Changing the implementation so that both platforms behave the same is not worth it here. The fix is to document the actual behaviour. I will add a parenthetical saying the saving is POSIX only and that Windows bounds each receive by its own wait and keeps nothing. The signature stays the same, so callers need no changes. I still need to check the Windows source to confirm it really leaves `kept_ms` untouched. A test could confirm that a Windows receive times out correctly whatever `kept_ms` starts as.